Inside a transaction block, a schema change such as ALTER, CREATE, DROP or DISCARD correctly marks prepared statements stale, and a ROLLBACK after it does too. Other ways a block can end also leave the schema change not in force. A COMMIT that fails, for example on a deferred constraint or a serialization failure, ends in an error with no ROLLBACK tag. PREPARE TRANSACTION ends the block as well. In these cases statements prepared after the change stay cached, and later calls fail. Any end of such a block other than a successful COMMIT should invalidate the statements.

Right now a ROLLBACK tag after a stale-making command in the block invalidates statements, and `block_made_statements_stale_` is cleared whenever a complete answer leaves the status at 'I'. That covers the explicit ROLLBACK only. A COMMIT that errors out and PREPARE TRANSACTION both bring the status back to 'I' without a ROLLBACK tag, so the flag is simply dropped. I don't want to list failure tags, because a failed COMMIT has no tag at all. The sound rule is the reverse: once the block has gone stale, closing it invalidates statements unless the answer completed a COMMIT and held no error. For that the decoder has to mark COMMIT batches. `command_tag_effect` gets a Commits result, and `Normal` gets a `commits` field next to `rolls_back`. PostgreSQL reports END with the COMMIT tag too. Since the check matches the first word only, "COMMITTED" must not count.

A single answer's batches can split: the error can come in one batch and the ReadyForQuery that ends the block in the next. So the connection should gather `holds_error` and `commits` across the answer and decide only when `request_complete` is set. It also has to reset both once the answer ends, whether or not the block closed. An answer that commits and then fails in a later statement gets counted as stale. That costs one needless prepare, which is cheaper than a call that fails.

The codec test should add a commits column to the table. COMMIT is the only true case. PREPARE TRANSACTION and COMMITTED are false, and the ROLLBACK and stale cases stay as they are.